When a command such as a design or an optimisation finishes, its result shows in the status bar's message pane. The result is lost almost at once. The plots repaint and their own status text, such as "Ready", overwrites it. Hovering a menu or tool bar item also ends in the idle text rather than the result. Users need the last command's result to stay visible until they start another command. Multi-line texts should fit the one-line pane. Message boxes shown by a command belong to that command.

Today QtUserInterface::ShowStatus just sets the message pane's text. So any status text replaces whatever was there, including a plot's "Ready" sent while it paints. MainFrame::event also resets the pane to kIdleText when a status tip ends. Nothing remembers that a command produced a result, so there is nothing to go back to. I want a separate ShowResult that stores the text in result_. ShowStatus will then ignore texts that arrive inside a PaintScope while a result is held. I'll add RestingText so MainFrame can restore the result, or the idle text, after a prompt.

The hard part is deciding when the result stops counting. Clearing it on the next ShowStatus would fail, because redraws call ShowStatus. A timer makes no sense either. User input is the natural boundary, so I'll install an application-wide event filter, inputWatcher_, held by unique_ptr. It clears result_ on key press, mouse press, double click and wheel turn. There is one edge: an optimisation shows its result and then the same text in a box. The user's click on OK must not clear it. ShowBox will count open boxes in boxesShown_, which allows for nesting, and the watcher only clears when that count is zero. Attach installs the filter only when there is a pane, and removes any earlier one first. The destructor removes it too, so it never outlives the object. A helper, OneLine, will join lines, because the pane is one line high.

Tests should pin down three things. A result survives a paint-scoped status. Input clears it but answering its box does not. RestingText falls back to idle.